The connect page's switch and settings tabs are built as bare containers that guiType owns and other code fills in. That scatters each tab's construction and leaves two loose widget pointers in guiType. Each tab should set itself up, so guiType only asks for it at page-building time.

Today buildPages creates switchTabContainer as a plain vertical box and settingsTabContainer as a container with a StackLayout. It keeps both as raw pointers in guiType, and the comment there says they are empty and get filled elsewhere. callLogContainer follows the same pattern, but it stays: its comment gets narrowed to say it is the call log's list that the "Log" tab shows. For the other two, I plan to move ownership into their own units, reached through connectPageSwitch() and connectPageSettings() accessors, each with an init() that builds its container. I keep the call order in buildPages, switch before settings and both before mainContainer, in case anything there depends on it. Making them members of guiType instead would keep it as the grab-bag it already is.

Every reader of switchTabContainer and settingsTabContainer has to move to the new accessors. That probably includes the connect page code and tests, and I still need to search for them. Calling init() more than once, for example across tests, should not leak or duplicate widgets, and that needs checking. A test should pin down that after buildPages the switch tab's container exists and lays out vertically, and that the settings tab's container gives its one child the full area.